The staff sheet, where users are listed and added, changed or deleted, is tied directly to the main window class. It takes a pointer to that window, reaches into its shared state for the selected user id, and calls the window's column-clearing method. The purchase, sales and stock sheets have the same tie. So the sheets cannot be built, reused or tested without the whole main window, and the main window has to know every sheet's internals. The wanted outcome: each sheet talks to the main window only through a narrow host interface, owns its own selection state, and registers how it gets opened.

Today TStaffSheet takes a TFrm_dudizuzuva pointer and keeps it as m_main. It uses that pointer in three ways. It installs its show hook with setSheetHooks, it calls clearcolumns when the page is shown, and it reads and writes m_main->S.SelectedUserId wherever a row is picked, the grid is reloaded, or a change or delete is checked. That last use is the most tangled. The selected user id is staff-sheet state, but it lives in the main window's shared MainState, so any other code could read or clobber it. The staff sheet also includes tallbook.h only to get that type. It keeps its own "超级用户" literal, which the main window also defines for LoadUserRights.

The main window is being changed to derive from a SheetHost base, built on the same State(). The ledger and stock sheets are moving to take a SheetHost reference. I'll do the same here: the constructor takes SheetHost &host and stores it as m_host. setSheetHooks and clearcolumns go through the host. I could leave the pointer and only swap the type, but a reference makes it clear the host is required and outlives the sheet. That matches the sibling sheets.

The selection moves into a member, m_selectedUserId. Every site switches to it: reloadGrid clears it, fillEditor and DBGridEh4CellClick set it, Button_changeClick and Button_deleClick test it for emptiness, and but_sureClick copies it into selected. Nothing outside this sheet should need it. I still need to check that nothing else in the project reads S.SelectedUserId before I drop it from MainState. If something does, that read has to go through the sheet instead.

For opening, the main window used to know how to bring this sheet forward. Now the sheet registers Opener::SBYGGL with the host. It captures page and calls m_host.activateSheet(page). The main window can then open it by id, the way the ledger sheet already calls m_host.open for the arrears reports. The super-user name comes from the shared Names::SuperUser. I bind it as a const reference to avoid a copy, and the local name SuperUser stays so the sheet's uses of it read the same. I need to confirm Names::SuperUser is a namespace-scope object with static storage. Otherwise the reference could dangle, or hit initialization-order trouble when bound at static-init time. The local guarded lambda also goes, replaced by Guard::guarded, which the other sheets now use too. The cellClicked connection keeps its own Guard::run because it forwards the row.

Edge cases: reloadGrid must still clear the selection before the new query. Otherwise a change or delete could target a user id from the old list. The opener lambda captures this and page, so registration must only live as long as the sheet. That is fine while the host owns the pages, but it is worth a look. Elsewhere, tallbook's constructor must build the sheets with *this, or through the new Sheets header, and drop the direct TStaffSheet construction.

Tests should check these things. Clicking a row sets the selection. Showing the sheet clears it, so "请指定您要修改的记录！" and the delete prompt appear after a reload. Editing a non-add record compares against the id picked in this sheet. Opening SBYGGL through the host activates the staff page. A fake SheetHost should be enough to construct the sheet with no main window.